Refreshing the local list leaves stale information. A kept file whose size or date changed on disk still shows its old values and comparison icons. Any file removed from disk marks its briefcase entry "older" regardless of the truth. Icons should reflect what the disk holds now. Separately, the column headers should indicate the current sort, and that indication should clear when a briefcase closes.

Today RefreshLocalList only marks scanned rows that are already in LocalModel as found. A kept row never gets the new size or time of its file, and its icon and its entry's icon stay as they were. A new row is appended with the icon LocalRowFor gives it, and no one looks at whether the briefcase already holds that entry. For every vanished row that has a briefcase entry, that entry is forced to app::kIconOlder. That is wrong when the briefcase copy is actually the newer one, and wrong when the file is simply gone. I'll add a small compare step that uses CompareTimes on the row and its BriefcaseModel entry, and run it for new rows and for kept rows whose size or time differs. Unchanged rows are skipped. For vanished rows I'll reuse CompareWithLocalFile against the local folder and fall back to kIconOnly when it finds nothing. I won't assume the file is deleted.

For sorting, the header sort indicator becomes visible and starts at -1. I'm adding an `applied` flag to SortState so the code knows whether the rows were really sorted. Document1Close resets that flag and the indicator, because the next briefcase's rows come in unsorted. ListColumnClick probably also needs its `!briefcase_` guard looked at. Tests should cover four things: a touched file updates its size, date and icons; a new file that matches an entry gets compared icons; a deleted file leaves its entry showing "only"; and the sort indicator clears on close.